When a person sheet opens the ancestor list and later reuses the same window for another person, the window-bar caption grows. The list's title already carries the first person's name, and the sheet appends the new name to it. A rebuild, for example after a language switch, also starts translating from that person-specific title rather than from the window's own caption, so the title and caption can go wrong. The button and the title should always read the list's own translated caption followed by the current person's name, across reuse, rebuilds and language changes.

Today the person sheet, in `OpenTargetWindow` and in `OpenAuxiliaryWindow`, sets the bar button text to `window->windowTitle() + " " + GetShownPersonName()`. `TfrmAhnenListeForm::SetWindowButton` then copies the button text into `buttonCaption_` and makes it the window title. On first open that works. But when the sheet reuses the list for the next person, `windowTitle()` is already "Ancestor list Paul", so the new caption becomes "Ancestor list Paul Karl", and it keeps growing with each reuse. The underlying problem is that nothing remembers the window's own caption once the opener's caption has replaced the title.

`WMRefresh` has a related issue. For a rebuild it calls `NLSObject.TranslateForm(this)` on whatever the title is. The person caption is not design text, so the translation probably cannot map it. The window's own caption then never gets retranslated, and the person caption may not survive the rebuild.

My plan is to let a window report its own caption separately from its title. I'll add a virtual `OwnCaption()` on `TChildForm` that defaults to `windowTitle()`, plus a free `OwnCaptionOf(QWidget*)`. That helper falls back to the title for windows that are not child forms. Both sheet call sites will build the button text from `OwnCaptionOf(window)`. I prefer this to stripping the person name back off the title, because names can contain anything and the sheet cannot know which suffix an earlier opener added.

In the ancestor list I'll keep `ownCaption_` and a `buttonCaptionShown_` flag. The flag is needed because the first `SetWindowButton` must capture `windowTitle()` as the own caption. Later calls must not, since by then the title is the person caption. Until a button has been set, `OwnCaption()` just returns the title. In `WMRefresh`, when the button caption is shown, I'll put `ownCaption_` back as the title before translating. Afterwards I'll store the translated title as the new own caption and restore `buttonCaption_`. After a language switch, the button caption itself only changes on the next open by the sheet, which then uses the freshly translated own caption. A null button only clears `button_` and leaves the captions as they are.

The test should drive the real flow. It installs a toolbar as the person-sheet window bar and, for languages 44 and 49, opens the sheet for Paul, Karl and Paul again. Each time it goes through `OpenTargetWindow` with a creator, then `SetWindowButton`, then `BuildKekuleList`. It checks that the same list instance is reused, that the button text and window title equal own caption plus the shown person name, and that `OwnCaption()` stays "Ancestor list" or "Vorfahrenliste". After `WMRefresh(RebuildWParam, RebuildLParam)` it checks that the title and `ButtonCaption()` still hold the person caption and that the own caption is unchanged. The test also needs to reset the shift-key query and the window bar afterwards so other tests are not affected.